When a fetch starts, the header's Fetch button changes its label to Stop. In some languages Stop is much longer than Fetch. Polish is one, where it reads "Zatrzymaj". The button then grows and shoves the input field beside it sideways, so the header jumps each time a fetch starts or ends. The button should stay one width whichever label it shows, in any language and at any font size, so the field next to it keeps still.

At present the HeaderBar adds the fetch button to its row with no minimum width. The row lays it out from its size hint, and that hint follows whatever text the button shows. When a fetch begins, the label becomes tr("Stop"). If that translation is wider than tr("Fetch") and wider than the button's least width, the hint grows, the layout reflows, and the input field shrinks. I want the button to take the width of the wider label up front. My plan is a small helper, fitFetchButton. It sets each translated label on the button in turn, reads sizeHint().width(), puts back the text that was showing, and sets the largest width as the minimum. Using the real size hint means padding and style metrics are counted without any font-metrics guesswork. The helper runs once after construction. It must run again on FontChange and StyleChange in changeEvent, because both change the hint. The helper returns early if m_fetch is not yet built, in case an early event arrives first.

For the test, I extend the German case to cover Polish too. I install the Polish translation and raise the header font to 20 points, so Stop's words really outgrow the button's least width; otherwise the check would pass for the wrong reason. Then I show the window and note the fetch button's geometry. I type a query and press Return, check that the label reads "Zatrzymaj", process events, and require that the geometry has not changed.